Every benchmark executable repeats the same startup and teardown code in `main`. That code initializes Google Benchmark, resolves the config path, builds a temp output directory and a `BenchStudy`, catches exceptions, removes the directory and shuts down. The copies drift and add noise to each file. I want each benchmark's `main` reduced to its own setup, with the shared lifecycle and exit codes behaving the same everywhere.

Today `main` in the export benchmark calls `benchmark::Initialize`, returns 2 if `BenchConfigPath("export_bench")` is empty, and builds a temp path named `orvane_export_bench`. Inside a try block it constructs `BenchStudy`, imports the Landsat 8 sensor through a `SilentFrontend`, sets `g_study`, runs the benchmarks and clears `g_study`. On an exception it prints the message prefixed with the bench name and returns 1. Otherwise it removes the directory while ignoring errors, calls `benchmark::Shutdown` and returns 0. The library benchmark has the same scaffolding and differs only in its name and in passing `kLayout`.

I'll move that scaffolding into a helper, `RunOnBenchStudy(argc, argv, name, layout, body)`, which takes the bench-specific work as a lambda over `BenchStudy&`. I'm choosing a callback over a helper that returns the study because the study must stay alive while benchmarks run and be destroyed before the directory is removed. The export bench uses the default layout, so it passes `BenchLayout()` where it relied on the constructor default before. The helper should derive the temp dir name from the bench name, most likely "orvane_" plus the name, which matches the existing names. It must also keep exit codes 2, 1 and 0 and the "name: message" stderr prefix. The `<cstdio>` and `<filesystem>` includes then go away. A test should check the return codes for a missing config and for a throwing body, and that the temp directory is gone afterward.